Several test fixtures each carry their own copy of the same setup: load the test key, start an identification with the recording window, and answer a question the way the question bar does. The copies have already drifted. One resets the window on restart and accepts a threshold, others don't. One calls its answer helper `Repond` but also refreshes the identification. The history fixture is one of these copies. I want it, and the others, to use a single shared setup and answer helpers, so the tests can't quietly diverge and new fixtures don't copy it again.

Right now the `Historique` fixture derives straight from `::testing::Test`. It owns its own `b`, `fenetre` and `id`, and its `Demarre` loads the description, builds the `Identification_Courante` and then also creates and starts the `Historique_Reponses` in `h`. `Confirme` sets `id->Question` by hand, validates and refreshes, then records the change in the history. The same load-and-start sequence exists in the character-list fixture and the file fixture, each a little different. So I am putting the fixture into the shared test header next to `Fenetre_Enregistreuse`, since that header is already included everywhere. It keeps the fuller `Demarre(description, seuil)` that resets the window, plus `Pose`, `Repond` and `Repond_Et_Actualise`. The header needs gtest for that.

For the history fixture I keep only what is specific to it. Its `SetUp` calls the base `SetUp` and then builds `h` over `*id` and `*b.Base`. `Confirme` keeps `Commence`/`Termine` around a call to `Repond_Et_Actualise`. That also asserts the object exists, which is a harmless tightening. I don't override `Demarre` to rebuild `h` as well. The base `Demarre` isn't virtual, and keeping the history out of it keeps the shared fixture plain. The catch is `PanelDescribesEveryNonZeroStateItCanName`, which restarts on a modified key. `h` holds references into the identification and base that `Demarre` replaces, so I reset `h` before the restart. Afterwards `h` is null, so I still need to confirm that the rest of that test doesn't touch `h`, or rebuild it if it does. `TearDown` stays as is, removing `a.ido` and `b.ido`.

No behaviour under test changes, so the measure is that every existing history test still passes unchanged. The panel test especially must still see state 4 without a Caracteres row. The file fixture's old `Repond` also refreshed, so its callers must switch to `Repond_Et_Actualise` to keep their meaning.